Formatting a long SQL or PL/SQL script is slower than it should be. Each time the formatter reaches a delimiter, it upper-cases the current word again in every step that checks for keywords: layout, CASE handling, statement keywords, conditions and the reserved-word test used for casing. For big files this repeated string work adds up. The formatted output must stay exactly the same, including how keywords, reserved words and other items are cased, while the work done for each word is cut so that large inputs format noticeably faster.

Right now `plsqlLayout`, `caseExpression`, `statementKeyword` and `conditionClause` each build their own `const QString W = word_.toUpper()`. `itemCase` also calls `IsDefaultReservedWord(w)`, which compares without regard to case and so probably folds case again internally. All of these run for the same `word_` while one delimiter is being handled, so the same word gets upper-cased several times per delimiter. The fix is to upper-case it once, at the top of `delimiter()`, into a new member `wordUpper_`, and have those functions bind `const QString& W` to it.

I could pass the upper-cased word down as a parameter instead. But these functions take no word argument today, and `itemCase` is called with many different strings, so threading a parameter through would touch a lot of call sites. A cached member next to `word_` keeps the signatures unchanged. For `itemCase` I only want the fast path when the argument really is `word_`, so I compare addresses (`&w == &word_`). In that case it calls a new `IsDefaultReservedWordUpper(wordUpper_)` that skips case folding. Any other string, such as a copy or a substring, still goes through `IsDefaultReservedWord`. That new function has to be declared in the header next to the existing one and implemented so that it gives the same answer for upper-case input.

The main risk is a stale cache. `wordUpper_` is only right if `word_` does not change between the start of `delimiter()` and the keyword checks. I still need to check whether anything inside `delimiter()` or its callees changes `word_` before these functions run. The same applies to `itemCase` being called with `word_` from outside `delimiter()`, for example at the end of input, where the cache may still hold the previous word. If that path exists, the cache must be refreshed there too. Empty words are fine where the early `isEmpty()` returns come first, but `conditionClause` has no such return and reads `W` straight away.

Tests should pin down that output does not change. Mixed-case keywords like `select`, `End`, `When`, `and`/`Or` should still drive layout and indentation, and reserved words in item position should still take `reservedCase`. Non-reserved identifiers should follow `ItemTrans` as before. A case where `itemCase` receives a string other than `word_` should still be classified correctly.